The Linux tray indicator has no icon. It is created with an empty icon name, so the panel shows a blank or generic slot. It should show the Kestrun product icon. That icon should come from the program's own bundled copy, so it appears even when nothing is installed into the system icon theme, and the installed package's icon should be used when that bundled copy cannot be made available. There is a second problem. On a Wayland session with no tray host, the indicator library tries its X11 status-icon fallback and GTK prints a critical warning. That warning should not appear, while X11 behaviour stays as it is.

Today build_tray loads libayatana-appindicator3 or libappindicator3 with dlopen. It resolves app_indicator_new, set_status, set_menu and set_title through dlsym. It calls app_indicator_new with an id of "main", an empty icon name and the ApplicationStatus category, which is the constant 0 hard-coded here. The comment admits that no product icon ships yet. There are now shared helpers in app/icon.h: kIconName, icon_theme_dir() and write_icon_theme(). The shell also uses that header to set the default window icon. So the tray can point the indicator at a real icon instead of an empty string.

The indicator host resolves icons by name, not from pixbufs, so I need both a name and a theme search path. I will write the icon theme folder from the program's own copy into icon_theme_dir(). If that succeeds, I pass the folder as "icon-theme-path". If the write fails, I pass a null path and keep the name, so the host can still find the icon from the installed package's theme. The theme path string has to stay alive until construction finishes, so I keep it in a local std::string rather than a temporary.

Fixing the Wayland critical is harder. Without a StatusNotifier host, AppIndicator calls its class's fallback vfunc, and that vfunc creates a GtkStatusIcon. A GtkStatusIcon is X11-only, which is why GTK complains on Wayland. app_indicator_new gives me no way to change that. Patching the shared class struct globally would be intrusive. Instead I register a tiny static subclass, KestrunTrayIndicator, derived from app_indicator_get_type(). Its class_init clears fallback only when the default GDK display is a Wayland display. On X11 the inherited fallback stays in place. The library is still dlopened, but I now include the app-indicator header only for the AppIndicatorClass layout, and both libraries share that layout. I query the base type's class and instance sizes at runtime instead of using sizeof. That way the subclass matches whichever library actually loaded. The type is registered once and cached in a static.

Because I construct the object with g_object_new, I set every property by name: "id", "category" given as the string "ApplicationStatus", "icon-name" and "icon-theme-path". That makes kCategoryApplicationStatus and the IndicatorNew typedef unnecessary. The required-symbol check now needs get_type in place of app_indicator_new. The existing null check on record->indicator and the menu cleanup path stay the same. One edge case is that class_init runs lazily on the first instantiation. By then GTK is already initialised in on_startup, so gdk_display_get_default() should return the real display. Another is that on Wayland with no host there is simply no tray, and the window stays reachable through the shell's close handling, as the comment will say.

Elsewhere, the shell now sets the program class and prgname to kAppId, and it sets the default window icon before build_tray runs. The X11 window test already expects WM_CLASS to be the app id. The icon name probably has to match the desktop entry's icon, and packaging needs a look to confirm the icon is installed under that name.

A test should check that, under an X11 session with a tray host, the indicator registers with the expected icon name and theme path. It should also check that a Wayland run without a host starts without the GtkStatusIcon critical. If it is practical, it should check that the write_icon_theme failure path still creates the indicator with a null theme path.